Opening the data after a bad ending of the program is not reliable. A configuration file of the wrong size is read as far as it goes and used as if it were valid. A settings file older than the sales logs, because it was restored or its last save was lost, numbers new sales again with numbers already in use. A start category the file should not hold can overflow when the current category is set from it. Startup should finish or drop any half-made change, refuse a damaged configuration with a clear message, and keep transaction numbers unique.

Today Opendata calls LoadSettingsFile and treats a false result as "The configuration file is not present in Opendata." That is the only failure it knows. The loader reads as many bytes as the file holds into the record, so a short vt.cfg leaves the rest of the record as it was and a long one is cut. Either way the program goes on with a mix of real and stale fields. After loading, the next transaction number is only checked against the range 1 to kHighestTransaction. Nothing compares it with what the logs already hold.

Saving settings and committing sales are moving onto a journal in the data folder, so a change that was only half written when the program ended can be finished later. That only works if something replays or drops the journal before anything is read. So the first thing Opendata does is call RecoverJournal on ventro.paths.folder. If recovery fails, I stop with "Not able to write to" and the failed file's name, because reading settings over a half-applied change would be worse than not starting. LoadSettingsFile now returns a three-way SettingsLoad result, and I switch on it. A missing file keeps the old message. A wrong-sized one gets "Data file vt.cfg corrupt in Opendata." I am not repairing or padding the file here, since a file of the wrong size cannot be trusted.

For numbering, the range clamp stays. After it I take the highest number logged so far, from two places: this year's base.dat, read past YearIndexRecord::kHeaderSize as a 32-bit value at the start of each record, and today's saleslog.dat, read as a 64-bit value at the start of each SalesLogRecord. I am reading these as the transaction numbers from the field positions, and that needs a look against the record layouts. The loops stop at the last whole record, so a torn tail is ignored, and a missing or header-only file adds nothing. If the highest value is at or above next_transaction and below kHighestTransaction, next becomes highest plus one. The upper check keeps the result within the limit and within int32. When the logs already sit at the limit I leave the number alone rather than wrap it. I considered scanning every day folder, but this year's index plus today's log covers a restored file at far lower cost.

StartSaleScreen has a similar trust problem. When start_category is 0 it becomes current_category plus one, and the current category is then set to start minus one. Either value can be garbage from an old or damaged file, and the arithmetic can overflow. I add a check that a value is 0 to 18, where 18 means all categories. The current category is copied into the start only when it passes that check. The new current category is start minus one, computed in 64 bits, only when that passes too. Otherwise it falls back to category 14, the first-run value.

The other pieces come with this change. SaveSettingsFile goes through MakeChange. The commit code plans its log appends and no longer opens inventory.dat read-write just to probe it. The settings tests change: files of 100 bytes, one byte short, a few bytes long and empty must all give kWrongSize and leave the record untouched. The commit test now expects a sale to be refused when vt.cfg cannot be saved.

New tests should cover four cases. An older vt.cfg beside a year index or sales log holding higher numbers must move next above them, and a log at the limit must not push it past. A wrong-sized vt.cfg must give the corrupt message and stop. A start category of zero with a current category outside 0 to 18, or a start category outside 1 to 19, must give category 14. A journal left by an interrupted save must be applied before the settings are read.